Long work in the main window is hard to live with. While a check waits on a server that never answers, the window stops repainting and nothing can end the run. The window also opens at a fixed size and forgets its size and the split between the script and the report panes. Entries in the published list cannot be opened directly and have no menu of their own. Wanted: a Stop command that ends a build or check within a second and says so in the report, a window that keeps painting and shows the page being worked on, size and split remembered in the settings file, and list entries that open on Enter or double click, with a Build, Check and Browse menu.

Right now the main-window tests cover opening documents, building and browsing the first selected entry. None of them covers interrupting long work, keeping the window responsive, remembering geometry, or acting on one list entry. The helper class CProbeDialogs calls its m_onAlerts hook straight from ShowAlerts. That works only while the build runs on the GUI thread. Once builds and checks run on a thread of their own behind CLongCommand, the hook would touch widgets from the worker thread. So the probe has to hand the callback to the GUI thread with OnGuiThread. I still need to confirm that this helper exists in the test support code, or add it.

The stalled-network test is the most important one. I start a CRawHttpServer whose handler pauses each connection for 60000 ms. The site's index page links to two pages on that server. I open the script, build, write the index, tick the online box and trigger Check all. Triggering the action only returns after the check has ended. So the test is driven from a 50 ms QTimer, which can only fire if the frame pumps events while the worker waits. On every tick the timer asks the report viewport to update. A small event filter, CPaintCounter, counts the Paint events that result. On the tenth tick the timer checks two things: Stop is enabled, and the status bar mentions index.html (the progress pane reports the page being worked on); only then does it start a QElapsedTimer and trigger Stop.

After the check returns, the test asserts several things. The stop really happened, because sinceStop is valid. It ended in under a second. At least five paints got through. The report contains "Stopped by the user". Stop is disabled again and Check all is enabled again. One edge case matters here: a QVERIFY inside the lambda only returns from the lambda. If an early check there fails, Stop is never triggered, and the test would then hang on the 60-second pause instead of failing quickly. The isValid check afterwards covers the case where the timer never reaches its tenth tick at all.

For geometry, the test calls RestoreGeometry on a fresh frame with no stored settings. The size must then be three quarters of the screen's available width and height. I resize the window, move it, set the split to 650, save, and destroy the frame. A new frame must restore the same size and split. After it is shown, the report pane must start past six tenths of the view's width. I deliberately do not compare the window's position, because window managers may move windows on their own. SetSplit clamps values to between 200 and 800, so 650 passes through unchanged.

For the published list, I select rows 0 and 2 and make row 2 current without changing the selection. Then I emit itemActivated for row 2. The opened URL must end with that entry's own path, not the first selected one, which is what makes this different from Browse selected. The context menu runs modally. A zero-delay singleShot therefore grabs the active popup, records its action texts, triggers the last one and closes the menu. The texts must be exactly Build, Check and Browse, and the Browse action must add a second opened URL.

Supporting all this takes changes in several places. The frame needs the Stop action with an Esc shortcut, placed in the Tools menu and on the toolbar. It also needs status messages from the progress pane, the three-quarter default size, and a way to save and restore geometry. The view needs a draggable split, entry activation that does nothing while a long command runs, and the list menu.